The sign-in page model's `theme` property can only be written, never read. Qt's property system probably treats such a property as invalid, so assigning the theme from QML or through the meta-object may not work, and nothing can ask the model which theme it holds. The property should be readable and announce changes like the other properties.

Today `LoginModel` declares `theme` with only a WRITE accessor. `setTheme` does not keep the object itself. It wraps it in a guarded `QPointer` captured by the two lambdas of `m_theme`, the `ThemeModeAccess` used to read and save light or dark. A property with neither READ nor MEMBER is probably rejected by moc as invalid, and that would explain a QML binding or `setProperty` call that does nothing. Even where the write works, no caller can read the theme back.

I will add a `theme()` getter and a `QPointer<VantorTheme>` member that `setTheme` assigns first. I will also declare the property with READ and NOTIFY `changed`, matching its siblings. I choose `QPointer` over a raw pointer because the model does not own the theme, and the getter must return null once the theme is destroyed rather than a dangling pointer. This is the same guard the lambdas already use. I still need to check whether `setTheme` emits `changed`. A test should pin down three things: `setProperty("theme", …)` reads back the same object, the model's light or dark access follows that theme, and `theme()` becomes null after the theme object is deleted.